The layer-2 dialogs (VLAN port information, VLAN general info) and the security dialogs each rely on their own private helper kit for building controls, scaling for high DPI and shutting down SNMP binders. The kits duplicate each other under different names, so a fix in one doesn't reach the other. Move the VLAN port information form onto the shared form helpers, keeping its layout, scaling and binder shutdown behaviour as it is today.

Right now TVLanPortInfomationForm pulls its helpers from the layer-2 kit. The constructor calls l2kit::ScaleForHighDpi after BuildLayout. The destructor and FormClose both call l2kit::StopAndFreeBinder on PortVlanRequest. BuildLayout brings in the whole l2kit namespace so it can use the layout calls unqualified. The security forms do the same jobs through SecurityParts, with NewButton, ScaleForScreen and FreeBinderWhenIdle. So there are two names for each job. I'm moving all of these forms together onto the common FormKit header for widgets and binder shutdown, and FormScaling for ScaleDedicatedForm. Each form swaps its include and calls, and no form keeps its own copy.

For this file the swap is mostly one to one. The include changes, ScaleForHighDpi becomes ScaleDedicatedForm, and both StopAndFreeBinder calls move to FormKit. BuildLayout switches to using namespace FormKit, which only works if FormKit offers the same layout helpers that l2kit did. I still need to check that, and that the default StopAndFreeBinder waits the way the l2kit version did. The security forms pass BinderWait::UntilIdle explicitly, so the default probably keeps the old layer-2 behaviour. That is worth confirming, because the destructor runs after FormClose and calls it again on the same binder, so it must tolerate an already-freed binder. A test should open and close the form and then destroy it without a double free, and check that the scaled client size matches what the old helper produced.